In the banner layout test, the small table of test cases declares its anonymous struct across several lines. Other table-driven tests in the suite already declare theirs on a single line. This test should match that compact style so the test files read consistently and the case tables stay short. Test behaviour must not change.

In AcceptsBottomUpPicturesOf16To32BitsWithTheirPadding, the anonymous struct holding width, height, bits and rowBytes takes five lines before its initializer list. The SamePath table elsewhere already uses a one-line struct, and the other test files are moving the same way. The member types and names stay as they are: int32_t width and height, uint16_t bits, uint32_t rowBytes. So I am folding the declaration onto the same line as the cases initializer, which keeps the four entries unchanged. I considered reflowing the entries too, but they already sit on that one line, and touching them would only add noise.

This is purely cosmetic. The loop body, the Header built from each case, and the checks on layout are untouched, so no new test is needed. The only thing to confirm is that the file still compiles and the four cases still pass as before. The long line may need a look against any formatter settings the project enforces.